Reading a replay file today costs far more memory than the file itself. Each recorded frame carries its own heap-allocated copy of its bytes, so a long recording of many small frames turns into one allocation per frame. It should cost roughly its own size plus a small fixed amount per frame. Frames must stay valid after the caller's buffer is gone, and copies of a parsed file must stay usable on their own.

Right now RecordedFrame holds a std::vector of its bytes, and the parser fills it by assigning from the reader's current position to the end of the record. That is one allocation per frame, on top of the buffer the whole file was read into. ReadReplayFile also grows its buffer chunk by chunk without knowing the final size, and the frames vector grows by doubling. I want each frame to be a time, a length and a pointer into the file's own bytes, with a Bytes() span accessor. A raw pointer into a caller's buffer would dangle as soon as ParseReplay returns, and ReplayFile gets copied and moved into playback. So the file keeps its image in a shared_ptr to a const vector, and copies share it. ParseReplay copies the caller's data into a fresh image once. ReadReplayFile moves its buffer in, reserving up front from fstat, capped at kMaxReplayFileBytes. The frames vector reserves once for the most records the image could hold.

Every user of .bytes has to change, including the summariser, the fuzz target, the recorder and playback tests, and CodeOf. The playback test that appends synthetic frames has to point at a buffer that outlives playback. A test should check that every frame lies inside the image, and that a copy still reads the right bytes after the original goes out of scope and the caller's buffer has been zeroed.